In right-to-left text, numbers written with separators or signs come out broken. An amount such as 1,18,000.50, a date like 12/3, a time like 10:30, or a price with a rupee sign or a per cent sign does not stay together: its separators and signs are treated like ordinary neutral punctuation and take the direction of the text around them, so the parts of the number can be reordered or the sign can move to the wrong side. A number, together with the separators inside it and the signs that go with it, should read as one left-to-right unit, as the bidirectional algorithm's rules W4 and W5 intend. Invoices and similar documents in Arabic or Hebrew depend on this.

Today `assign_levels` gives each character a direction of left, right, figure or neutral. It stops early when no right-to-left character is present, and otherwise goes on to find the paragraph direction and resolve levels. Only decimal digits count as figures (`is_figure` checks for the decimal-number category). A comma, full stop, slash or colon between digits stays neutral, and so does a currency sign or a per cent sign. Between right-to-left letters those neutrals resolve to right, so "1,18,000.50" splits into separate digit runs joined by right-to-left punctuation.

I want a pass that runs just after the early return, before the paragraph direction is found. It should turn the right neutrals into figures, so the later steps see one figure run. The first step handles a neutral that stands between two figures and is a number separator: comma, full stop, slash, colon, plus, minus, no-break space, or the Arabic decimal and thousands separators. Then, for each run of figures, the neutral signs right before and right after it become figures too, however many stand together. Those signs are any currency symbol, plus #, %, the degree sign, ±, the Arabic per cent sign, and per mille through U+2034. I do the separators first so the signs attach to the whole joined number and not only to its last group. Doing this inside the existing level pass is simpler than adding full W-rule character classes, and it uses only the directions this code already has.

Some edge cases. The separator rule needs a figure on both sides, so "1,,2" and "5, word" leave the comma neutral. After I extend a run forward I skip past it, so a sign between two numbers, as in "5%6", is handled once and the scan goes on at the next number. Only characters that are still neutral change, so a letter never becomes a figure. Text with nothing right-to-left never reaches this pass, so it behaves as before.

Tests should place these numbers inside Hebrew or Arabic text and check that each reads as one left-to-right unit: "1,18,000.50", "12/3", "10:30", "₹500", "50%", "#3". They should also check that doubled separators, a separator at the edge of a number, and signs that stand apart from any digit stay neutral.